The statement helpers that every window uses still mix two jobs: running SQL through a dataset and handling widgets. Filling a combo box with a column's distinct values both reads the rows and manages the box in one step, and the same header also carries the required-input checks. I want reading the distinct values kept apart from putting them into a box, so the data side carries no widget code. The login and change-password windows and the existing tests must behave exactly as before.

Right now `mylib::fillComboBox` takes the query, column, table and the combo. It clears the box and its edit text, runs `openDistinctValues`, reads `recordCount()` rows with `textValue`, adds each one as an item, and ends by selecting index -1. That ties a dataset helper to `QComboBox`, and `checkRequired` ties the same header to `QLineEdit` and the message boxes. I am splitting the work. A data-only function returns the distinct values as a `QStringList` and leaves the query open on them. A widget-side `fillComboBox(combo, values)` lives with the other window helpers. I don't want a convenience overload left in mylib, because that would keep the widget dependency I am trying to drop.

In this test file every call becomes the two-step form, and the new header has to be included. The tests still need to pin down three cases. An empty table gives a combo with no items, empty current text, and the query still open, so the widget fill must still clear the box and its edit text. A null username still raises `ConversionError` with the "Could not convert variant of type (Null) into type (String)" message. Values come out distinct and in ascending order, including a name with an embedded quote.

One subtlety is the null case. The exception is now thrown while the list is being built, before the box is touched, so the combo is no longer cleared first. If anything after the catch relies on the old clearing, it needs a look. The login and change-password `showStep` methods also need the same two-step call.